A script whose text nests very deeply can crash the host: the compiler follows each level on the host's own stack, so enough parentheses, blocks, declarators, structure bodies or brace initializers exhaust the stack instead of producing a compile error. Deep nesting should always end in a clear "... nested too deeply" message, with ordinary depths still compiling. Where the depth lives only in the types, not in the text, compilation should simply succeed: a long chain of structures each holding the previous, many array dimensions, or many pointer levels. An embedding application must not die because of what a script contains.

Nesting in a script becomes recursion in the compiler. ReadStruct re-enters itself whenever a member's type, a member function's body or a parameter list declares another structure, and nothing bounds that depth. ExactMatch, used when matching arguments against parameters, calls itself once per pointer level. Computing the size of a structure that holds another structure probably walks down the whole chain of member types as well. Expressions, statements, declarators and brace initializers each probably have a depth guard with its own message, but structures have none, so I give ReadStruct a guard on a depth counter with a limit of 256 and the message "Structures nested too deeply".

Depth that appears only in the types cannot be refused. Thirty thousand one-line declarations, each of a structure holding the previous one, are a reasonable program, yet sizeof on the last one would recurse thirty thousand times. Raising the limit or enlarging the stack does not fix that. Instead, once a structure's body is read, its size and alignment go into its record through KeepStructLayout, and later size queries can read the stored values. ExactMatch becomes a loop that strips a reference and one pointer level at a time until either side stops being a pointer, then compares the base kinds as before. Array dimensions should probably already be handled without recursion, but the test will confirm that.

The test needs to be reliable. On an 8 MiB main thread, a given depth may pass or fail by chance, and the sanitizers' larger frames change the result again. So I run each compile on a dedicated thread with a 2 MiB stack, created through pthread with an explicit stack size. If a missing guard lets the stack overflow there, the process crashes and the test fails clearly. A small helper builds text from repeated numbered lines, so each case stays short to write.

The cases use 30,000 levels of each kind: parentheses in an expression, empty blocks, parenthesised declarators, parameter lists of function pointers that each take another, structure and class bodies (the class members include a member function, because reading its body goes through another path), structures declared inside a function body, a structure declared inside a parameter list, and brace lists for a global, for a local, and for nested structures. Each must fail with exactly its message, and scmTrackedCount must return to zero, so a refused compile leaves no allocations behind. Three cases must compile and have f() return 4: the structure chain through sizeof, many array dimensions through sizeof, and an argument with many pointer levels passed to a matching parameter.

The limits themselves need pinning down so nobody lowers them quietly. At least 63 levels must work. For structures, 256 compiles and 257 is refused. For initializers the deepest accepted depth is 255, because the innermost value of a brace list counts as a level of its own. I check 63, the deepest accepted depth, and one beyond it, and also confirm that the accepted programs run and return 4.

One detail matters for both tables: I copy scLast_Error_Text into a std::string inside the thread, so the assertions run afterwards on the main thread. The image is freed when the compile was expected to fail, and otherwise it is handed to Compiled, so each run leaves nothing behind for the next one.